When rpcbind still holds an entry from an earlier VXI-11 server and refuses to remove it, we give up straight away and never try to register. Registration should still be attempted. If it then fails, the report should say the stale entry remains and explain why it could not be replaced.

Today, when rpcbind already lists VXI-11 on another port, the constructor calls Change with PortmapProc::Unset. If that returns false or nothing, it writes a "could not remove the previous entry" report and returns without trying PortmapProc::Set. The Unset answer is probably not a reliable signal: some rpcbind builds may refuse or misreport the removal while still accepting the new mapping. Bailing out early can leave us unregistered for nothing. So I will keep the Unset call but ignore its result, always try Set, and decide the report from the Set outcome.

The report needs care. If Set succeeds, it stays "registered". If Set gives a definite false while a previous entry with a nonzero port exists, the likely cause is ownership: rpcbind lets only an entry's owner remove it, and an entry made from a reserved port belongs to root. The message should say so and point to a root-run server. Otherwise, including when Set returns nothing, the existing generic path using problem applies. A test should fake a refused Unset with an accepted Set, and a refused Unset with a refused Set, and check each report.